When the update helper runs under the sanitizers, the leak check's tracer sometimes crashes at exit, so preparation fails and the tests report little beyond a missing failure record. Preparation should run cleanly under the sanitizers, and a failed preparation should explain itself in test output.

Right now checkUnchanged keeps its read buffer, kReadBlock bytes, in a thread_local unique_ptr, allocated once per thread and reused on every call. This module is loaded with dlopen, so that thread-local probably sits in dynamic TLS. The sanitizers' leak check cannot always walk dynamic TLS, and its tracer then crashes at exit. I could try to suppress it in the sanitizer options, or have callers pass a buffer in. But the simplest fix is a plain local unique_ptr built with make_unique_for_overwrite for each call. The allocator likely hands back the same block each time, so the cost is small, and nothing lives in TLS anymore. The rest of the function keeps using buffer as before.

The tests currently print only failure.json when preparation fails, and there may be none when the process dies at exit. They need a helper that reports the exit status, stdout, stderr and the record if it exists, otherwise "none". The existing asserts in the session and delta tests should switch to that helper.